Trailing comments and layout across the sources are spaced inconsistently. Some comment columns sit at three or four spaces, some switch cases are not indented, and line breaks differ from file to file. The whole tree should be uniformly formatted so reviews show real changes rather than whitespace noise, with behaviour unchanged.

In the CColumnInfo struct, the trailing comments on m_nTextId, m_strText, m_nWidth, m_bShow and m_nAlign line up at a column several spaces past the longest declaration. That is not the alignment the rest of the code base settles on. The other files touched alongside it have the same kind of drift: switch case labels flush with the switch, one-line functions split over three lines, and long calls wrapped by hand. This points to a single formatter pass over the tree rather than hand edits.

For this header the fix is whitespace only. The comments move to sit two spaces after the longest member declaration in their aligned group, and m_bIconOnly keeps no comment. Member names, defaults and order stay the same, so CColumnInfoList and everything that reads these fields is untouched. No test should change behaviour. A clean rebuild, plus a formatter check that reports no further diffs, is what pins this down.